Choosing how the XML writer runs is awkward and error-prone. To count a document's length, fill a caller's buffer or get text in a growing buffer, callers set `doc->writer.growable` by hand, call one writer routine with a null or real buffer, and then read `count`, `position` or `overflow` back off the document. A forgotten flag silently changes the mode. Each mode should instead be one plain call that takes its inputs and returns its result and error status directly. Tests and benchmarks should use those calls and an owning document handle from the header.

Today the value tests reach into the writer's state. To check that an undecodable value makes the writer fail, the test decodes "&bogus;", clears `doc->writer.growable`, and calls `WriteDocument(doc, root, nullptr, 0)` expecting 1. That call only counts because a null buffer plus a cleared flag means counting mode. If some earlier step had left `growable` set, the same call would run the growable mode instead. The test also uses `DocPtr`, probably a local alias, to own the document.

The cause is that the mode is a sticky field on the document, not an argument. Every caller has to know the three modes, set the flag, and read the results from `count`, `position` and `overflow` afterwards. I could keep `WriteDocument` and just document the flag better, but the state would still leak between calls. So the header gets one entry point per mode. `CountDocument` returns false on a writer error and gives the length without a terminator. `WriteToBuffer` returns 0, 1 or 2, keeps what fits, terminates it, and reports the full size. `WriteGrowable` hands back a `string_view`. The header also gets a `DocumentPtr` alias over `CloseDocument`, so the tests and other callers share one owning handle.

In this file, every `DocPtr` becomes `DocumentPtr`, and the bogus-value check becomes `EXPECT_FALSE(CountDocument(...))`. The length variable can stay uninitialised there because only the return value is checked. Beyond this file, the writer tests need the same treatment. The small-buffer case there should now expect 2, a terminated prefix and the full size. The memory-store test needs the rename. The benchmark saves have to move to `WriteGrowable`, or to a count followed by `WriteToBuffer`. Any other code that sets `writer.growable` or reads the writer fields still needs a look.

What a test here should pin down is that an undecodable value makes the counting call report failure rather than return a length. The writer tests then cover the counting length, truncation with the terminator, and the deep-tree count through the new call.